Aryl amines such as N-methylaniline currently get the amide's stiff C-N torsion, about 15 kcal/mol to turn. That holds crowded aryl amines like diclofenac flat against their ortho groups and bends the rings out of plane. Their NH2/NHR turn should have a modest barrier, near aniline's measured value.

Right now an aryl amine's N-C(aryl) bond takes the same torsion term as an amide's C-N axis. That puts N-methylaniline's turn near 15 kcal/mol. Far-infrared torsion bands give aniline about 3.5, and MMFF94's relaxed scan of N-methylaniline tops out near 4.6. In crowded molecules the stiff term fights the ortho substituents. In diclofenac it keeps the amine flat and pushes the dichlorophenyl ring out of plane instead, 0.161 A against MMFF94's 0.06 to 0.09. I'm giving aryl amines their own C-N torsion rather than tuning the amide term, because that term is correct for amides.

The torsion test should scan CNc1ccccc1 about atoms 0-1-2-3 and expect 37 points. It should take the barrier as the highest point minus the lowest over 0 to 360 and require it to fall between 2.5 and 5.5. That range allows the 4.2 I reach. In the planarity test I'm adding di-o-tolylguanidine to the crowded set as a second aryl-amine case. I'm also tightening the crowded bounds to a mean under 0.035 and a worst under 0.15 A, since diazepam is now the worst case at 0.140.